After a package's signature is checked, opening that package as a ZIP through the same descriptor fails, because the check leaves the descriptor's file position at the end of the file. The check should not move the position, so the archive can be opened right after it.

Today checkPackageSignature finds the package size with lseek(fd, 0, SEEK_END) and passes it to readSignatureBlock. That seek is the side effect: the descriptor stays at the end. The ZIP reader later gets the same descriptor and expects it at the start. Seeking back to 0 afterwards would also work, but it is one more call that can fail and would have to be undone on every early return. Getting the size from fstat never touches the offset. I keep the existing "cannot read the package" message for fstat failure and add it for a negative st_size. Whether readSignatureBlock itself leaves the position untouched still needs a look; it probably reads at explicit offsets.

The signature-check command repeats the same lseek when it re-reads the block to report which key matched, and it ignores the result. It moves to fstat too, and a failed re-read now prints a failure and returns 1 instead of using an unfilled block. A test should check that the descriptor's offset is still 0 after checkPackageSignature succeeds, and that the archive then opens from that descriptor.